The main window's four menus (File, View, Build, Help) have no access keys, so a keyboard user cannot open a menu with Alt and a letter and then pick an item by its letter, as Windows programs normally allow. Every menu title and every menu item should get an underlined letter, unique within its menu, while the visible text and the shortcut shown after the tab stay the same. Alt plus a letter and then an item's letter should reach the command whether the focus is in the category list or in a text field. Screen-reader users and anyone working without a mouse rely on this.

Right now the menu test asserts the opposite of what I want. It compares each title with GetMenuLabel against a plain string, compares each item's GetItemLabel exactly with the expected text, and checks that no item label contains an "&" at all. So the menus are deliberately built without mnemonics, and the test makes sure it stays that way. Alt+F does nothing useful, and the Orca walkthrough in the page-focus tests, which goes "alt+f" then "w" into the setup wizard, cannot pass as things stand.

The main work belongs where MainFrame builds its menu bar. Each title gets a marker: File on F, View on V, Build on B, Help on H. Each item gets a letter that does not clash inside its menu. New with setup wizard needs W to fit the Orca steps, Save As takes A, Advanced in View takes A, Clean output in Build takes L, and Open log in Help takes O. The label text after the tab, such as Ctrl+N, must stay as it is. I also have to check that the status-bar help for non-stock items stays empty, because the test still requires that and still expects a highlight to leave "Ready.".

In the test I keep the table of expected labels free of markers. That way the table still says what the user reads, and the test checks the markers separately. A small helper finds the first "&" and returns the letter after it in upper case, or 0 if there is none or the "&" is last. For titles I compare GetMenuLabelText, which strips the marker, with the plain name, and the helper's result with F, V, B, H. For items I remove only the first "&" from GetItemLabel and compare that with the table. I require the letter to be alphanumeric, so a missing marker fails, and I insert it into a per-menu set, so a repeated letter fails and the message names the menu and the letter. Upper-casing means "a" and "A" count as the same key, which is how Windows treats them. Removing only the first "&" is fine as long as no label needs a literal "&&". If one ever does, this comparison will show it. Separators are still skipped before any of this.

Checking labels alone does not show that the keys work, so I add a behavioural test. For one item in each menu it presses Alt plus the title letter, then the item letter, and waits for a wxEVT_MENU with any of the four ids. It runs once with the focus on category_list and once on the app_name field, because a text control could swallow the letter or the Alt. I bind a recorder on the frame for all four ids and do not call Skip. Save As, Advanced and the others are then caught and never actually run, so no file dialog opens and the mode does not change. The menu still flips its own radio check when Advanced is chosen, so after each case I put the check back on ID_BASIC. I also start from Basic mode through _apply_interface_mode so the layout is known.

After each case I unbind the recorder, so the cases stay independent. The assertion compares the whole list of received ids with a single expected one, so a keystroke that triggers two commands, or the wrong command, shows up with the Alt combination and the focused control in the message.

Whether Alt+letter reaches the menu bar from a text field on every platform still needs a look. The keyboard test file's comment now lists it among the Windows behaviours, and the Orca test covers the wizard path end to end.